Two test files each keep their own identical copy of a helper that builds a seeded random-colour RGB32 image. The copies can drift apart, and other tests that need such pictures would have to copy it yet again. The helper should live in one shared place, with identical behaviour for the tests that use it now.

Both test files define, in an anonymous namespace, the same randomImage(w, h, seed). It creates a Format_RGB32 QImage and seeds a QRandomGenerator. For every pixel it takes rng.generate(), masks it to the low 24 bits and sets the alpha to 0xff. The shared test fixtures header in qv::fixtures already holds small image helpers, px and fill, so the natural move is an inline randomImage there, next to them. A separate support header would be more overhead than one function needs. The header must now include QRandomGenerator itself.

The body has to stay exactly the same, row-major order with one generate() call per pixel, or seeds fixed in existing tests would produce different pictures. Each test file drops its local copy, includes the fixtures header and adds a using-declaration for fixtures::randomImage, so call sites stay as they are. The existing tests that compare against these images serve as the check: they should pass unchanged.